The dense solution object that later steps read holds only a reference to the normal-equation work arrays. Whatever builds one, whether NGLOES or a test, has to fill NMAT, XVEK and NBLOCK and keep them alive and unchanged for as long as the solution is read. Tests that only want a known inverse and known unknowns must therefore fake a whole NormalEquations. The solution should own its cofactors, unknowns and inverted parameter block. That makes it self-contained, lets the work arrays be released, and lets tests build a solution straight from a matrix and a vector.

Today DenseSolution keeps a const NormalEquations& and answers Q, row and the quadratic forms from ne.NMAT after INVGJ has inverted it in place. It reads the unknowns from ne.XVEK and the parameter cofactors from ne.NBLOCK, which invert_parameter_block fills. The sparse path even copies sol->x back into XVEK, so the solution and the work arrays stay tangled together. In this test file, solved() builds a NormalEquations only to hand it to DenseSolution, and each test has to keep that object alive alongside the solution.

I want DenseSolution to take three owned values, Qxx, x and Qpar, and move them in. The parameter block inversion becomes a function that returns the inverted NBLOCK by move, and an empty Matrix when there is no IANSATZ or no params. NGLOES and solve_sparse can then pass that block straight on, and SparseCofactors takes the Matrix instead of ne. The other route would be to keep the reference and just copy the arrays at construction. That would duplicate a u×u matrix for nothing, and ownership would still be unclear. After NGLOES, NMAT and NBLOCK end up moved-from and empty, and the header comment has to say so. Any later reader of ne.NMAT or ne.XVEK probably needs a look.

In the tests, solved() returns a DenseSolution built from Q (u×u), x (size u+1, 1-based) and an empty Matrix, because these levelling cases have no parameters. The hostile-input test and PARTST test build their own Q and x the same way. The existing redundancy and leave-one-out assertions should pass unchanged. They pin down that the owned copy answers as the old reference did.